The hardware list I/O can read and write a camera list or an axis list as XML, through a file or a stream. But nothing hands those lists to the hardware manager or takes them from it. Every caller that wants to load or save the manager's cameras and axes has to fetch or fill a list by hand and then copy it over. I want the manager's camera and axis lists to be loadable and savable directly, through files (with the same external/side-file handling) and through streams. A read that fails partway must leave the manager's current lists untouched.

Today Chardware_io offers readCameraList/writeCameraList and readAxisList/writeAxisList, each with a file overload that takes the external flag and a stream overload. They work only on a bare TcameraList or TaxisList. The ChardwareManager has getCameraParameter/setCameraParameter and getAxisParameter/setAxisParameter. So the glue between the two sits with whoever calls them. That is easy to get wrong, mainly by filling the manager's list in place before the document has been fully parsed.

I'll add eight static functions to Chardware_io: read and write, for camera and axis, as both a file overload and a stream overload. Each delegates to the existing list function. For reads, I parse into a local list and call the setter only after the list read returns. If CxmlThrow or anything else escapes, the manager keeps what it had. This is the guarantee the header comment will state. The alternative is to give the manager its own XML code or to let it read straight into its members. Either one would duplicate schema validation, or lose that all-or-nothing behaviour. Writes just pass the getter's result through.

In the header I only forward-declare ChardwareManager. The implementation file and the test file include "scn/ChardwareManager.h". The manager parameters are non-const references even for writes. That probably reflects the getters not being const, which needs a look. The test uses a trivial subclass TlistManager because the manager's constructor is meant for the scene. Whether an empty derived class can construct it depends on that constructor being protected, which I still need to confirm.

The test has to pin down a round trip through both paths. It writes cameras.xml with external true and axes.xml with false, plus two stringstreams, then reads them back into fresh managers. Both results must match the original: two cameras equal via expectSame; two axes with the second named "c", motion type 1, and the expected limit on the first. It then feeds a truncated camera file and a truncated axis stream. Each must throw CxmlThrow, and both managers must still report two entries.